A login with a user name nobody has returns almost at once, while a wrong password for a real name takes the full password-derivation time, so response times show which names exist. Both cases should take as long, and failed logins should be slowable.

Today the login service calls PersonByUserName, and only when a person is found does it call the store's CheckPassword, which reads salt, hash and iterations under FLock and runs VerifyPassword. An unknown name never reaches the costly derivation. I want the derivation to run in every case. But while CheckPassword owns the whole check, the store has no way to run it for a name with no person behind it.

So I replace CheckPassword with PasswordHashOf, which only returns the stored TPasswordHash, or none when there is no row or pw_hash is NULL. The service then checks the password against that hash, or against a fixed hash no password matches, and still rejects when nothing was stored. The header needs PasswordHash.h for the type. Every other CheckPassword caller still needs a look. Tests should confirm that the check runs once for unknown names, wrong passwords and a NULL hash, and that all three are rejected.